The field gives no reward for skilled play. A shot that cuts the previous turn short, a piece that rebounds before dying, a long run of shots whose own piece dies, a very long flight, and a chain of dying pieces all score the same as an ordinary shot. Mastery idols never receive points, profiles that collect jewels never get any, and no periodic bonuses are handed out. I want these combo rewards back, each with its tip and a coloured caption on the piece. The field should also report its destroyed count and current trail, and the game should say whether the profile collects jewels or holds a given trophy.

At the moment, on_piece_dying clears m_shot.piece when the shot's own piece dies, adds the piece to its chain record, and flushes its captions. Nothing reads the hit count or flight data gathered in the ShotRecord. The fast-shot case just resets m_turn_cut. Because every combo condition is already detectable inside the dying path, the rewards belong there, not in the items.

I plan one private helper per bonus, each called from on_piece_dying, instead of a single large function. pay_fast_shot runs when m_turn_cut is set and difficulty is not 2. It pays 25 and gives 2 mastery points. judge_ricochet takes over the existing reset of m_shot.piece. If hits minus one is positive, it pays 20 per rebound and gives min(rebounds, 3) + 1 mastery. judge_trail needs its own weak pointer in ShotRecord, filled with the piece in shoot(). It is kept apart from m_shot.piece because the ricochet check clears that pointer first. Trail pays from 5 shots in a row and stops growing at 10. judge_long_shot uses a 750-pixel flight length. pay_bonus gathers the shared part: it adds points with an ItemCaption and, for combos, adds the score to a Vimu. show_tip_at places the tip at the piece's body centre. leave_chain pays the chain bonus when the last dying piece leaves. count_destroyed drives a jewel every 12 pieces, but only when has_jewels is true. bring_bonuses runs at turns 12, 37, 62 and so on, handing bonuses to up to three plain pieces from 600 pixels off the screen centre.

FieldGame gets has_jewels and has_trophy as non-pure virtuals that return false. Existing implementations keep compiling, and only the real game and the test fake need to override them. add_mastery does nothing when the field has no mastery idol. create_jewel picks a size from 1 to 3 and lasts five turns. The exact point where m_trail_count resets, when a shot's piece survives, still needs checking against end_turn.

Tests should use the FakeGame's jewels flag and single trophy index. They should check:
- one rebound pays 20 and two pay 40;
- a ricochet pays nothing with one hit;
- the trail pays nothing before the fifth shot and is capped after the tenth;
- a jewel appears on the twelfth destroyed piece only when jewels is on;
- the fast-shot bonus is skipped on difficulty 2;
- destroyed() and trail_count() report the running counts.